Every decoder component reports a bad stream by throwing its own error type. Each entry point then has to catch that type, std::bad_alloc and std::length_error separately and turn each into an error value by hand. The reader entry point does exactly this, and the catch lists can drift apart between entry points. I want every stream check to report corruption in one shared way. The structural checks on a grammar's runs, rule sizes, self-reference and reachability should follow it too, so that callers classify failures the same way everywhere.

This file checks a decoded grammar. checkRunRanges rejects runs that overlap, that list the start rule, or that leave a gap before a rule. checkGrammar walks rules from the start rule with an explicit stack. It rejects a rule that refers to itself, output that would reach 2 GiB, and any rule not reached from the start rule. Each of these throws CorruptStreamError, which comes from the decoder's own header. That decoder-private type is why openReader ends up with three catch clauses.

I'll move corruption reporting into a shared failure header and call refuseStream at each check, keeping every message string as it is. The alternative would be to keep CorruptStreamError and add a common base class. That would still leave callers matching on types. With a single reporting function, an entry point can use catch (...) and hand the classification to caughtError. The function has to be [[noreturn]], since BitReader::truncated is declared that way and now simply calls it. The tooLarge lambda and the break/continue flow in the walk rely on the call never returning, so nothing else here needs to change. The include switches from the decoder header to the common failure header. The other decoder files, the bit reader, the canonical decoder, the file source and the Decompressor comment change in the same way.

Tests should check that each grammar defect here still surfaces as a corruptInput error with the same message. That covers overlapping runs, a run naming rule 0, a gap, a self-referencing rule, an unreachable rule, and output reaching 2 GiB. Out-of-memory should still map to outOfMemory through the shared handler. Whether anything else still includes the old header needs a look before it can be deleted.